The test for large shop pages covers only one shape: a 6 MB run of filler with a tag fragment every 4 KB. That does not show that tag parsing holds up against the inputs that make the tag pattern work hardest. Examples are lines that almost form a tag but never close, long runs of partial quote entities, and digit runs with no comma. I want large pages of several such shapes covered, each ending with a real tag that must still be found, along with the shop name after it.

Right now the large-page test builds a 6 << 20 byte string of 'x' and stamps "quot;:" every 4096 bytes. It appends one real tag and checks that tags_in returns exactly one entry named "last". It also checks that shop_name_in on the page text still finds "big shop". That only exercises sparse fragments that fail almost at once. It says nothing about input where the pattern's lazy parts scan to the end of a line, where a closing quote fails every few bytes, or where digits run on without the comma. Those are the shapes that would push a backtracking engine toward its complexity limit. There the real tag after them would be lost or the match would throw.

I'll add a small helper, repeated, that tiles a piece up to a byte count. With it I build five shapes of about 2 << 20 bytes each. The first is the old sparse-fragment one. The second is open-tag lines of 4000 'x' ending in a newline. The third is one opening followed by endless "&quo". The fourth is "quot;:" with 1000 digits and no comma. The fifth is complete-looking tags whose final quote breaks off. I run the same assertions over each inside a loop. SCOPED_TRACE with the first 40 characters shows which shape failed.

I'm shrinking from 6 MB to 2 MB so five shapes stay cheap. The claim is that work grows linearly with the page, not that one size in particular passes. A newline separates each shape from the final tag, so line-bounded lazy scans can't run into it. Whether tags_in needs changes to keep the work linear still needs a look. This test pins down that the trailing tag and the shop name survive every shape.